When the shape given with --shape is a georeferenced raster, such as a GeoTIFF of a real area, the tool throws away where it lies. The map still comes out 10000 metres across at origin 0,0 with 2000 metres of relief, so its outputs do not line up with the source data. A georeferenced float shape's samples are in metres, yet they are rescaled against an arbitrary relief. What is wanted is for the map, by default, to sit where the shape lies, in the shape's coordinate system and bounds, and to take the shape's own height range. The user's --extent, --origin, --relief and --shape-range must still win.

Today the shape loader opens the raster through GDAL into RawSamples and keeps only the samples, whether they are integer, the integer top, and no-data. Nothing about the dataset's geotransform or projection survives, so callers cannot place the map. Float samples are scaled between low 0 and high `relief`, and that relief comes from the caller, either the default metres or --relief. The result is that a metre-valued DEM comes out at the wrong heights unless the user works out its maximum and passes it in by hand.

I will add a ground record to RawSamples, filled from the dataset in ReadWithGdal for the square being read (x0, y0, side). LoadShape takes an optional ShapeGround pointer that defaults to null, so existing callers keep their behaviour. The caller sets reliefFromRange to say whether the shape may choose the relief. I copy the raw ground over the caller's struct but keep that flag, since the copy would otherwise overwrite it.

The relief is taken from the shape only in one case: the flag is set, the frame is present, the samples are float, and no --shape-range was given. Integer rasters already have a natural top from their type, and an explicit range must win. In that case I scan the samples for the largest finite value that is not no-data. The no-data test is needed before this scan, so I lift noDataSample, noDataIsNan and a small isNoData lambda above the new block and reuse it in the existing zeroing loop. I only adopt the top if it is positive. A DEM that is wholly at or below zero keeps the given relief, which avoids dividing by zero or flipping the range. The found top goes both into the local `relief`, which sets `high`, and into ground->relief, so the caller can record the metres per height unit.

The callers need changes too. The main tool passes reliefFromRange as the inverse of --relief being given, then calls FollowShapeGround, which sets the extent, origin and frame unless the user gave them. It fails, with exit code 2, on a rotated frame when no --extent was given. The preview tool always sets reliefFromRange, to match what the tool does without --relief. GroundOptions needs the three "given" flags and the frame, and the help text needs the new defaults.

Tests should pin down several cases. A georeferenced float raster whose maximum is M gives relief M and samples scaled to M. No-data and NaN samples are excluded from that maximum. --relief or --shape-range suppresses the change. An integer or ungeoreferenced shape behaves as before. A rotated geotransform without --extent fails with the one-line error.